The order of a sorted hand is defined twice. Sorting the hands at the deal uses its own comparison inside a hand-written selection sort. The code that rebuilds a seat's drawn cards keeps a private copy of the same rule. The two copies can drift apart. The hand order should have a single definition that other code can use, and the deal's sorting should follow that definition.

Today `SortCards` runs a selection sort from `Cards::kFirst` to `Cards::kLast`. Its inline comparison puts the smallest suit first and, within a suit, the highest value first. It swaps only `Value` and `Suit`, so every slot keeps its other fields. Another file has an anonymous-namespace `HandOrder` with exactly the same rule, which it uses to order drawn cards. I want one public `HandOrder` declared in the deal header and defined in this file. The header comment about trumps 21 down to the Excuse moves onto it. The other file then includes the deal header and drops its private copy.

With a shared comparator, I can replace the hand-rolled loop with `std::sort`. I copy the cards into a `std::array<Card, Cards::kSize>`, sort that array with `HandOrder`, and write back only `Value` and `Suit`, walking the slots in order. That keeps the slot-preserving behaviour. Sorting the container in place would move whole `Card`s and lose the other fields. This relies on `Cards` having `kSize`, `begin()` and `end()`, which I still need to check for every type passed to it. Since `HandOrder` is defined below `SortCards`, the header declaration has to be visible at that point.

`std::sort` is not stable, but equal elements would need the same suit and value, so the result matches the old one. A test should check that a shuffled hand comes out in `HandOrder` order. It should also check that each slot's non-value, non-suit fields are left unchanged.